The help text for -from hardcodes the list of input formats and their descriptions, so it falls out of step with the formats the program actually reads. For example, it omits parhip's 32-bit variants and never says that compressed input is decompressed in every format. Users need the usage text to list the real input formats accurately.

Right now the usage entry for -from spells out "text (the default, the graph file format) or parhip (the binary layout that -format parhip writes)". That repeats what the input format table already records as each format's name and usage. Every time a format changes or is added, someone has to remember to edit this string too. The parhip entry is about to describe its 32-bit-field variants, and the hardcoded sentence would not pick that up. So I will shorten the -from description to point at a list and mention the default and decompression. usage_text will then append an "Input formats (-from NAME):" section built by looping over input_formats() and calling append_option with each name and usage. That is why the header gets included.

The table's usage strings can span lines. The InputFormat comment should say that '\n' separates lines, and the "(the default)" note moves onto the text entry. Whether append_option indents continuation lines after a '\n' the way the other options expect still needs a look. A test should check that the usage text lists every name from input_formats() under that header, including the multi-line parhip description.